When the temporary data store copies or appends filler bytes, a single QFile write that stores fewer bytes than asked is treated as final. The store then reports a short write, or fails, even though the file might accept the rest. Writes should continue until every byte is stored. When they truly fail, the error should come from the file itself.

Right now copyToFile hands each chunk from m_copyBuffer to one m_file.write call. If put is less than got, it adds the non-negative part to written and returns CopyResult::WriteShort. FileMappedDataStore::appendFillerUpTo works the same way: it throws with m_file.errorString() whenever a single write differs from piece. A partial write is not an error for QIODevice, so both places can give up on a file that would take the remaining bytes, and the error string may then explain nothing. I'm adding one protected helper in the shared base class so the two callers keep the same logic. It writes from an offset in a loop until the length is reached and stops on a return of zero or less. It returns the total stored, which the callers already compare against what they expected.

Stopping on zero matters because a loop that keeps getting zero would never end. Stopping on -1 leaves the file's own error set, so errorString reports the real reason. The callers keep their current checks. copyToFile still counts the partial amount into written before returning WriteShort, and appendFillerUpTo still throws. A test should check the full contents of the single temporary file after a copy and after a filler append, with every byte in place. The new test helper that reads the one file in the temp folder probably exists for this.